The vibrato cue does about twice the work it needs to. Each frame's moving-partial share finds the partials of that frame and of the frame before. So every frame's partials get found twice over a pass. Separately, the vibrato gate for each frame is recomputed once for every neighbour in the hold window. The voice-following pass should give the same gate values as today, with each frame's partials found only once.

Today movingPartialShare(planes, t, binHz) works out the bin range itself. It then calls a file-local findPartials twice, once for frame t−1 against t−2 and once for t against t−1, and compares the two partial sets. Walking frames in order therefore repeats every findPartials call. The fix is to split finding from comparing. findPartials becomes public: it takes one frame and binHz, computes low and top, clamps its "before" frame to max(t−1, 0), and clears the count up front so the early `top <= low` exit leaves an empty set. movingPartialShare then takes only the two Partials. I move the Partials struct into the header, so the header needs <array> and StftFrames.h for kBins. The `frames` field in MidPlanes goes, since nothing reads it any more.

Callers have to carry partials forward. In followVoice I switch from forEachFrame to per-worker contiguous ranges so each worker can keep a two-slot buffer. Each worker seeds the buffer with frame begin−1, clamped to 0, which makes frame 0 compare against itself as before. I also precompute vibratoGate once per frame, serially, rather than inside the hold loop. The VoiceVibrato test must call findPartials and movingPartialShare in the same rolling way. Its averages should not move.